The installer still holds each program whole in memory while it stages it. The payload is to ship packed, so each program should be unpacked as it is written to the staging folder, never held whole. The staged bytes also need to be proven to be the program's own bytes; today only the size on disk is checked. When the installer's own bytes are damaged, the user should be told to download the installer again. That must not look like a disk or file-system failure, because running the same file a second time cannot help.

Today `stage_payload_file` takes a span of the whole program. It creates the staging folders and opens the target with `CREATE_ALWAYS`. It then copies the bytes piece by piece into a buffer of at most `WRITE_CHUNK` bytes and calls `WriteFile` until the offset reaches the span's size. After that it flushes and closes the file, reads the size back with `GetFileAttributesExW` and hands it to `check_staged_size`. The caller in `RealInstallSystem` builds that span from `entry.bytes`, so the whole program must already be in memory before staging starts.

To unpack while writing, the bytes have to come from something that fills one buffer at a time. Nothing in this path looks at what the bytes are, so corruption in the packed data would pass unnoticed. A decoder failure would also come back looking like any other error, with nothing to tell damaged installer bytes apart from a failing disk.

I'll move the body into a template, `write_staged`, in the anonymous namespace. It takes the expected size and a callable that fills the buffer it is given and returns how much it filled. The existing span overload becomes a thin caller whose callable does a `memcpy`, so its behaviour and its size check carry over. I could instead unpack into a vector and call the existing overload, but that keeps the whole program in memory. A template rather than a `std::function` at this level keeps the memcpy path without an indirection. The new overload takes a `StagedProgram` with name, size, SHA-256 and a `ProgramReader`. Each buffer it gets from the reader goes into a `Sha256Stream`, and the digest is compared once the size check has passed.

The write loop changes shape. Before, a short `WriteFile` only advanced the offset and the next pass copied again from there. Now the reader fills the buffer once, so all of it must be written before the reader is asked again, which needs an inner loop. The zero-written guard stays, returning `ERROR_WRITE_FAULT`. A reader that gives fewer bytes than asked, including 0 before the size is reached, counts as damage, since the size is known up front. Reader failures set a `reader_failed` flag. Only those, and a wrong digest, are wrapped by `payload_damaged` with the check "acilan". That function logs "[SETUP] payload bozuk program=… kontrol=…" and puts `PAYLOAD_DAMAGED` plus the name in the top text. Disk errors are returned untouched. A size of 0 gives an empty buffer, the loop never runs, and the empty digest is what gets compared.

Other parts change with it. The header declares the new types and `payload_damaged`. The crypto library gains `Sha256Stream` over an owned gcrypt handle. `RealInstallSystem` finds the entry's index by `installed_name` and stages `unpacker_.program(index)`. Its comment says the programs come from one stream in staging order; whether that order always matches the transaction still needs a look. `user_message` gets a rule for "kurulum dosyasi bozuk" ahead of the others, and the files probe gets a `stage-packed` command for timing.

Tests should pin several things. A damaged program, including one whose name has trailing text, maps to the re-download message, and an unrelated "config json bozuk" does not. A reader that fails or returns short yields the damaged top text with the reader's error as its cause. A correct stream with a wrong SHA-256 fails the same way with "SHA-256 farkli". A write-side failure keeps its plain OS error. A program larger than `WRITE_CHUNK` stages intact.